The sales send window packs the ticket files and delivers them by e-mail and FTP itself, so this logic can only run through the window and cannot be reused or tested alone. The packing and delivery should become shared logic that the window calls. The window should keep only confirmation and progress display.

Today the window header declares a TZip member and three private helpers: comprobarAntesDeEnviar, comprobarPaqueteFTP and borrarFicheros. Together they check the package, check the FTP side and clear the work folder inside the dialog, next to enviar(). The other file now declares EntregarPaqueteVentas, which takes a TPaqueteVentas. That struct carries the folder, the name, the texts with their captions, the e-mail and FTP choices, and callbacks for the step, the member count and the zip percentage. The function returns a TEntregaVentas, now with Empaquetado. So the window no longer needs its own zip object or helpers. enviar() should fill the struct, wire the callbacks to the labels and gauges, and read Fallo back.

I am keeping miembrosTerminados_ and ultimoPorcentaje_ because the total gauge still depends on members finished. I need to move the helper bodies into the shared code, and I should check the remaining uses of Zip in the source. A test should pin down three behaviours. A refusal happens before anything is written. A package that is not written whole is not delivered. A failed delivery leaves no package. Empaquetado should be set when the package was written.